The Expert computer opponent does not play yet. Its placement, move and removal all choose nothing and report "I am expert, therefore will do in some way", so a whole game against Expert cannot be played. Expert should actually play, and play well enough to beat a human who moves at random.

Today Novice and Expert fall through to a stub message and return no cell, so a game that reaches the Expert's turn stalls. Another part of the work gives both levels a look-ahead decision on a compact copy of the game. In this test file I want a whole-game check like the Beginner one, AWholeGameAgainstBeginnerEndsOnTheEndScreen, which calls playToTheEnd(LEVEL_BEGINNER, 4). The new case calls playToTheEnd(LEVEL_EXPERT, 5). I am not sure what the second argument means in the helper, so I should look at playToTheEnd before settling on 5.

Ending on the end screen is not enough for Expert. A real search should beat a person who moves at random. The test should pin down the winner through what gameToPost records. If the last character of that record names the winning player, it should be '2'. I need to confirm that the format puts the winner last and that the computer is player two in this fixture. Whether a random mover can ever beat Expert depends on the search depth and the seed, so this check is probably only reliable if the random moves are seeded the same way on every run.